When the send verb prints the controller's reply, the link status line ("connected to…") is also printed on standard output. Anyone who pipes or redirects the reply gets that status line mixed into the data. The status line should go to standard error for verbs whose output is data. The other verbs should keep their current output.

Right now LinkSession::open prints Usb.LinkText() with printf once the link is up, so it always lands on stdout. sendVerb calls open() and then writes the reply bytes, probably also to stdout. A script capturing the reply therefore gets the status text in front of it. I don't want to drop the status line, because people read it interactively. So I'll make the destination a choice: open takes a bool statusOnStdout, and the header gives it a default of true so that the other callers behave exactly as before. sendVerb passes false, so its status line goes to stderr.

Only the success line moves. The failure paths, such as UsbNoLinkText, still use printf on stdout, and I'm leaving them alone. Nothing else has to change unless other data-producing verbs exist, and those still need a look. A test should run send with stdout captured and check that stdout holds only the reply while the link text appears on stderr. It should also check that a status-style verb still prints the link text on stdout.